There are three small command-line problems to fix. `-o ""` (or `--output ""`) currently writes a hidden file named ".xlsx". It should count as no value: warn, and put the output beside the input. A bad `--threads` value such as 0, 1.5 or -1 is dropped without a word, when it should get the same "positive whole number" warning that `--rows` gives. Finally, `--keep-formats` with a saved profile should stop warning that it was ignored, because profiles now carry the sample's column looks.

In ParseOptions, the output branch takes any value it is given. An empty string becomes the output path, and because it has no .xlsx extension, ".xlsx" gets appended. So the user gets a hidden file instead of the default path. I'll check for an empty value first, push NoValueWarning(option), and still step past the argument with ++i so the empty string isn't later taken as a stray argument. The default output path then still applies. The threads branch has no else, so a rejected value sets nothing and produces no warning. The rows branch already records a RefusedValue with "a positive whole number", so I'll do the same here. Presumably the refusal handling already separates a missing value from a bad one, since the tests expect "--threads -o x" and a bare "--threads" to say "has no value".

In ParseCommandLine, the warning for saved profiles says `--keep-formats` does not apply. That is no longer true now that the profile saves column_looks and the pipeline builds the output look from them. So I'll delete that warning and keep the `--sheet` warning. The tests should pin down the empty-output cases, the three bad thread values, the no-value thread cases, and a profile run that has `--sheet` only.